The answer grid misbehaves at its edges. Typing in the last shown column brings up the error "グリッドインデックス が範囲を超えています" on every key released there, because moving on past the end is treated as a fault. Ctrl+End jumps to the last cell the grid shows, not to the last cell holding text. Ctrl+Home and Ctrl+End do nothing useful while a cell is being edited. After a navigation key picks a cell, releasing it can move the current cell on again. Undo and redo also leave a Mark's colours on screen.

Right now `AdvanceCurrentCell` calls `ApplyShape` and then checks whether `currentColumn_` is at or past `ShownColumnCount() - 1`. If it is, it throws `EPelloranError` with the out-of-range message. The advance runs when a key is released and the cell is full, so in the last column the error comes back on every keystroke. Nothing there needs the teacher's attention. I will only advance when a column lies to the right, and otherwise leave the cell where it is. The comment in the header changes to match. The `platform/Errors.h` include in this file then has no other use, so it goes. `RunCommand` in the main window still shows other failures.

Key releases are filtered through `editKeysHeld_`. `NoteKeyPress` sets it for editing commands, and any other typed key clears it. Navigation keys such as arrows, Page Up/Down and Ctrl+Home are handled by `QTableView::moveCursor`. Their release still reaches `ReportRelease`, which may emit `KeyReleased` and move on from the cell the user just chose. I will override `moveCursor` and raise the same flag there, and rename it `commandKeysHeld_` because it now covers movement as well as editing. I still need to check the order in which things run. If `NoteKeyPress` ran after `moveCursor` for an arrow key, its default branch would clear the flag again. I expect it runs first, but that needs confirming.

For Ctrl+End I will use the same override. When the action is `MoveEnd` with Control held, I return the index of the last used cell instead of Qt's bottom-right corner. I call `ApplyShape` first so the model's size agrees with the table. Working out that cell belongs in the logic layer next to `TableKeyUpAction`, where it can be tested without a widget, as `LastUsedCell(table, shownColumns, shownRows)`. It takes the last row and the last column that hold text, skipping the header row and the label column, clamps them to what is shown, and falls back to the first data cell {1,1} for an empty table. Tests should cover that empty case, a longer row above the last student, trailing cells that were emptied, and clamping to a small grid. `LeavesEditor` also needs Home and End with Control to leave the editor. Without Control, those keys stay with the line edit.

Undo and redo give back a Mark's colours without writing the cells it painted, so the paint log never learns that those cells need painting again. I will add `RepaintChangedLooks`, which marks everything as written in `paintLog_` and schedules a flush. The existing flush then repaints only the cells that look different. The undo and redo commands will have to call it.

Elsewhere, the header's comments and declarations change along with this file.